When a folder or filesystem does not answer during a scan, or a listing or a measurement is cut short, the category total silently counts the missing sizes as nothing. The result looks complete but is not. Totals should make clear when they are only a lower bound.

Right now CatState::total_size() sums only the sizes above zero. An unmeasured item keeps size -1 and adds nothing, so a category holding a stalled entry looks exactly like one whose entries are all known. measure_some also stores m.bytes and sets size_known even when the measurement did not reach Done. That turns a partial count into what looks like an exact size. I want the listing outcome kept on the category, with not_answering and list_partial set in fill(). I also want per-item not_answering, and a CatState::partial() query instead of changing total_size(), because callers still need the lower-bound number.

partial() has to return false for a category that was never scanned, even though its items are unknown. It returns true for a scanned category with any item whose size is unknown, or where the folder did not answer even with no items, or where the listing was cut short. It returns false for a scanned category that is empty or fully known. A table-driven test should pin each of those cases down. The JSON and table report writers probably need to show this too.